The tree never shows files added to or removed from the data folder after the first scan. Pressing F5 should rescan the folder and show those changes. It should keep the open folders and the current selection, or select the nearest surviving parent if the selected item is gone.

Today the library is scanned once, and frmMain only offers setSelectedNode for a node it already has. So the change needs a rescan entry point in frmMain, wired to an F5 window shortcut that is not a menu item. Before calling m_lib.rescan() it remembers the selected node's key as a string, not the Node pointer, since the rescan probably rebuilds nodes and would leave a stale pointer. Afterwards it looks the key up again through m_lib.Nodes.find. Whether the library itself keeps expanded folders open across a rescan still needs a look.

If the selected file was deleted or moved away, the exact key is gone. So I walk up with fs_paths::parentOf until a node is found. I stop when the path is empty or when parentOf returns the path unchanged, which guards against an endless loop at a root. I scroll the result into view, and if nothing matches I pass null to setSelectedNode. The same helper should also suit the move and delete commands, which need the selection to land somewhere sensible. A test should add a file, press F5, and check that the new file appears, the expanded folder stays expanded, and the selection is kept.